Each call to update the archive index, whether for all folders or for a single file, builds a fresh set of prepared insert and update statements and then discards them. Callers that update one file after another pay the statement preparation cost every time. The index should keep its day-writing statements ready for its whole life and reuse them, and shutdown must stay clean.

Right now both Update and UpdateFile create a local DayWriter on db_. So every call prepares the writer's statements and finalises them when the call returns. For a stream of single-file updates, re-preparing the same SQL each time is wasted work. I want the ArchiveIndex to own one writer and hand it out through a Writer() accessor. That accessor rebuilds the writer when none exists yet or when the current one is not ok(), so a failed preparation is retried instead of sticking. The call sites then bind a reference to it and keep their existing ok() check. I declare the member in the header through a small ArchiveDayWriter subclass that inherits DayWriter's constructors, so the header can forward-declare it and DayWriter stays private to this file. That means the header needs a forward declaration, a unique_ptr member, Writer(), and a constructor defined out of line here so the unique_ptr is built and destroyed where the type is complete.

Order of destruction matters. sqlite3_close fails with SQLITE_BUSY while prepared statements are still open, so the destructor resets writer_ before closing db_. The DayWriter also needs a look: any state it keeps between calls, such as bound values or statements left mid-step, must be reset after each use, or the next call sees stale data. A test should run several UpdateFile calls in a row and check each result. It should also confirm the index closes cleanly, with the database file reopenable afterwards.